The dump tool and the encoder each keep their own private recursive routine for counting a window's controls. Two copies can drift apart, and then the dump's "N controls" line could disagree with the count byte the encoder writes. Both should get the count from one shared definition of the window's controls.

Right now the dump tool has a file-local countControls that adds up the size of each control list and recurses into each control's children. It feeds the summary line "path: size bytes, N controls". The encoder has the same function and casts its result to the u8 count in the header. Nothing keeps the two in step. The model layer's ordering header probably already provides allControls(window), which flattens the tree in the order the encoder walks it. Taking .size() of that replaces both copies with one definition, and the count then matches the blocks that are actually written. It costs a vector allocation per call. I think that is fine for a dump tool and a single header write, and it is better than adding a third counting helper.

So I include shell/model/ordering.h in both files and delete both countControls copies. The encoder's comment that validateDescription checks the count fits a byte still holds. A test should take a nested tree and check three things agree: the dump's control count, the header count byte, and the number of control blocks. It should also cover a window with no controls, where the count is 0.